When reading a source file fails partway through, the assembler treats the failure as a normal end of file. It then writes a load file built from only the lines read so far, with no error. A failed read should stop assembly with a fatal error. Line splitting (LF, CRLF, lone CR) and the leading byte-order mark should behave as they do today.

Today the globals hold a `LineReader`, which is a getline() buffer plus a position. `readLine()` pulls a chunk up to LF, splits it at lone CRs itself, and skips a byte-order mark on the first chunk. When getline returns nothing, `as_read_line` just returns 0. An I/O error and a clean EOF are therefore indistinguishable, and assembly carries on with a short source. The split logic also duplicates what the shared `ReadTextLine` in hwqlib already does. That function can report whether the line had its own end, and it does not hand back a line cut short by a failed read.

So I drop `LineReader` from the globals and keep only `atSourceStart` for the mark. `readLine()` calls `ReadTextLine`, strips the mark from the first line, and appends LF only when the line had an end. A file that holds nothing but the mark gives no line. When no line comes, `as_read_line` checks `ferror` on the source and calls `vpFatal`. `startReading` just resets the flag. `linesReset` goes away, and its callers still need a look. The tests should pin down that a failed read ends with the stream's error and yields no partial line.